The study's CSV output now opens with two header lines: a line of readable captions, then the line of machine names (case, the varied inputs, outcome, the results, messages). Reading an output back still expects a single header line, so today's own CSV files are refused. Outputs written by older versions, with only the machine-name line, units in brackets and no byte-order mark in the German dialect, must also still be read. Error messages should give the correct line numbers for either header and describe the header that is expected.

Right now `OutputReader::read` walks the text line by line. When `line_` is 1 it hands that single line to `header`. That function sets JSON Lines if the line starts with `{`. Otherwise it builds the CSV table text of an empty result set for each dialect and compares the line with that text minus its final feed. On a match it takes `columns_` from the line and skips to the rows. A header of two lines breaks this: the captions line can never equal the expected first line, and even if it did, the machine-name line would be read as a row.

Handling this inside the per-line loop would need a small state machine: which header line am I on, and is a second one still due? It is simpler to let `header` see the whole text and compare prefixes. For each dialect I take the current header from `StudyHeader(variedFields, false, dialect)` and the old one from `OldStudyHeaderLine(...)` plus a feed. Whichever is a prefix of the text wins. `header` then returns the number of bytes it used, and the row loop starts at that offset. For JSON Lines it returns 0, so the first line is still read as a row or a mark. Because every candidate ends with its feed, a header cut off partway simply doesn't match. The dialect is also pinned by the header. I expect the German current header to carry the byte-order mark, since `StudyHeader` presumably adds it, while the old one has none; either way the bytes are compared exactly.

`columns_` has to come from the machine names, which is always the last line of the matched header. A small `KeyLine` helper drops the trailing feed and takes everything after the last remaining feed. For the one-line old header `rfind` gives npos, and npos + 1 wraps to 0, so the whole line is used. `line_` has to be set to the number of feeds in the matched header: 2 for today's, 1 for the old one. That keeps row line numbers honest. The old guard `!line.empty()` can go, because `read` already rejects empty text before calling `header`, so `text.front()` is safe. `std::count` needs `<algorithm>`, which I still need to check is included.

A header that matches nothing is now always reported at line 1, not at `line_`. The message should name both lines: the German captions (Fall, the varied inputs, Ergebnis, the results, Meldungen), then the machine names. A text holding only the captions line, with nothing after it, must fail there too and not be taken as an empty study.

Other code reads the same header. The part merge reads a CSV part's header as one line, so it needs to accept either the captions plus machine names or the machine names alone, presumably by recognising the key line. The part-file size limit must allow one more header line. Test helpers that hand-write a `case,txt_Dicke,outcome` header should use `StudyHeader` instead. Any existing expectations with CSV line numbers move up by one.

Tests should cover four things. An old one-line header in both dialects, followed by today's rows, reads back to the same rows. Writing those results again produces today's two-line header byte for byte. A surplus row after an old header is reported as "Zeile 8: mehr Zeilen", which proves only one header line was counted. The captions line alone is refused with "Zeile 1: die Kopfzeilen". The existing round-trip tests then confirm the two-line header reads back.